The Options window has a "Show readout measurement values ..." checkbox, but ticking it does not change what the trace readers do during a run. The switch belongs to the trace readers in the instruments layer, and core, where the Options window lives, cannot reach it. The box should actually turn the readers' readout on and off, so the option the user sees matches what the run does. Tests should pin this down.

The trace readers keep the switch in their context as ShowReadoutValues, and MeasurementContext holds a TraceReaders. The Options window is in core, though, and core sees the layers above it only through Wired slots in CoreContext. No slot exists yet for this switch, so the checkbox has nothing to write to. I won't let core include the instruments headers directly. Instead I'll follow the pattern the other Options links use: a core interface TraceReadout with a NoTraceReadout default, wired in CoreContext alongside the new projectFiles, chartLabels and generatorPercent slots. On the instruments side, TraceReadoutLink wraps a TraceReaders and implements SetShowReadoutValues by writing readers.Context().ShowReadoutValues.

MeasurementContext will then hold a TraceReadoutLink built on its own traces. That member has to be declared after traces so the reference it takes is already constructed. Startup still needs to wire that object into core's traceReadout slot. The Options window also needs CheckBox13 on Form21 connected so that it calls SetShowReadoutValues; that wiring lives elsewhere and needs a look.

I'll cover it with two tests. A unit test builds TraceReaders from a VisaLibrary, sessions, state, settings and flags. It reaches the link only through a TraceReadout reference, the way core does, and checks that setting true and then false shows up in the readers' context. A startup test clicks CheckBox13 twice and checks that app_->measurement->traces.ShowReadoutValues starts false, becomes true, then goes back to false. That proves the whole path from the window to the run's readers.